The BMenu constructors store a menu_layout argument in a field that nothing reads; only an unused Layout() getter exposes it. The same pattern of stored-but-unread state exists in BView and BTextView. Dead state like this should go, so the classes only keep what the Qt-backed kit actually uses.

Both BMenu constructors copy their menu_layout parameter into the const member fLayout. The only reader is the inline Layout() accessor, which probably has no callers, so the field is dead weight. Nothing in the Qt peer path seems to consult a layout at all. I want to keep the constructor signatures unchanged, because callers and the protected frame-based constructor pass a layout and I don't want to churn them. So I'll leave the parameter, comment out its name to silence unused-parameter warnings, and drop the initializer, the field, and Layout() from the header.

The same cleanup applies elsewhere in the kit. BView stores fResizingMode and exposes ResizingMode(), Parent(), and PenSize(). BTextView keeps fTextRect with TextRect(), plus TextLength() and IsStylable(). These should all go the same way. Before removing each accessor, I still need to grep for callers. The main check is that everything still builds and that existing menu and view tests still pass with the smaller classes.